A skinned list view shows a selected row in two different colours depending on the report style. With whole-row selection it uses the skin's highlight colour. When only the first column is selected, the window paints it with the system highlight. Selection should look the same either way: the system's highlight, over the program's own item colours, across the row or in the first column. This keeps it consistent with the standard list box, which also leaves selection to the window.

Right now a selected row in a row-select report comes out in the manager's GetHighlightColor. A first-column-only selection gets COLOR_HIGHLIGHT from the window. The test ASelectedRowShowsTheSkinsHighlightWhenTheWholeRowIsSelected pins exactly that split. It reads the label pixel and expects the skin colour or the system colour depending on rowSelect. The two styles therefore disagree. The list box side is moving the same way: its standard style stops being forced owner-draw, so its selection is left to the window. Keeping the skin colour only in the list view would leave the two controls inconsistent. I'll make the list view's row-select highlight come from the system as well. I'd rather do that than teach the first-column path to paint the skin colour, because that path is the window's own drawing. The list view painting code probably needs a look where it picks the highlight for row-select.

The test should cover both values of rowSelect. In each, the first column's label pixel must equal GetSysColor(COLOR_HIGHLIGHT). The pixel at x 150 must be that same highlight when the whole row is selected. Without row select it must stay the program's item colour, clYellow. That keeps the check that the highlight overrides the program's colours only where the selection reaches. I'll rename the test to say it shows the system's highlight.